Only sending a file by mail can be stopped by the user today. Loading the white-list flat file runs to the end or fails, and there is no way to break it off. When it is broken off, the log should show a single plain information line, the same way an ended mail is shown, and not a "Błąd:" error. Mail sending must keep working exactly as now. That includes a cancelled send that is still waiting on a silent server: it must end without waiting for that server.

The mail sender takes a `TSendCancellation` from `mail/SendCancellation.h`. `TWakeWhileSending` holds a reference to it and, for its lifetime, sets a waker that calls `curl_multi_wakeup` on the multi handle. The destructor clears the waker with `SetWaker({})`, so a late cancel cannot reach a freed handle. `Perform`, `Transmit` and both `SendFile` overloads pass it along. The overload without a cancellation makes a local one named `never` that nothing fires. The object itself knows nothing about mail: it holds a cancelled state and an optional waker. Only its name and folder tie it to mail.

The flat-file load needs the same thing. One option is to include the mail header from the white-list code, but that makes the model layer depend on mail for a generic primitive. Another is a second, nearly identical class for loading, which duplicates the waker handling. I'd rather move the class to `model/Cancellation.h` as `TCancellation` and have both callers use it. In this file that is purely a type rename in `TWakeWhileSending`, `Perform`, `Transmit` and the two `SendFile` overloads. The waker set and clear, and the `never` default, stay as they are. The header's include and declaration change with it, and so does the mail test that builds a cancellation. Any other user of the old header still needs a look.

On the white-list side, `Outcome` has to catch `TCancelled` before `std::exception`, since `TCancelled` probably derives from it and would otherwise come out as an error message. It should record the outcome as cancelled, and `LogOutcome` should write the message as a normal log line and return false. The tests should pin down that the cancelled mail send still ends without the server, and that a cancelled load gives one Info entry with exactly its message. A failed load must still give "Błąd: …" as an Error.